The tune library only indexes .tnz files. Folders full of ABC notation are passed over completely, so those tunes can't be searched, opened from the Library pane, or put into a set, in either the app or the command-line tool. Users with ABC collections have to convert every file by hand before the library is any use to them. What's wanted is for library scans to pick up .abc files next to .tnz files, reading them with the embellishment settings of the current profile. Both the pane's "make set" action and the CLI set command should also accept ABC files as tune sources.

Right now this pane builds its LibraryIndex from the database path and the symbol map alone. Both the index the pane owns and the one the background scan thread creates follow that pattern. makeSet loads each chosen file with loadTuneFile, which only understands .tnz. In the scanner, isTuneFileName accepts only a ".tnz" suffix, so ABC files never get stamped or indexed. The cause is that nothing reading a library file has an ABC importer, and the importer needs the profile's embellishment table before it can turn ABC into tune text.

My plan is a single entry point, loadLibraryFile, in the folder-scan code. It picks a reader by extension: .tnz goes to loadTuneFile as it does today, and .abc goes through importAbc with the table. The scanner, the index, the pane's makeSet and the CLI set command all route through it. That keeps the extension check in one place, so the callers don't each grow their own branching. The table is passed as a pointer. With null, ABC files are skipped during scans, and a direct load reports "ABC files are not read here." That way a caller that lacks a profile keeps working. The pane takes the table by value and stores it as a const member. I want it owned because the scan worker thread reads &abc_ while the pane is still alive. The pane's constructor callers probably need updating to pass EmbellishmentTable::fromProfile as well.

A few edge cases need handling. An ABC file with zero tunes that have music gets an error, not an empty entry. Imported text larger than ScriptText::kMaxSize is rejected in the same way the size check on .tnz files is. Extension matching ignores case, so ".ABC" counts. Tests should cover these points. A folder containing both kinds of file indexes both when a table is supplied and only the .tnz files when it isn't. An empty ABC file lands among the skipped files with its reason. A set can be made from "FILE.abc#N" through the CLI.